Several dev test files each define their own copies of the studio token and first App origin, along with file-local helpers in anonymous namespaces. Compiled into one translation unit, these definitions clash. The tests should share one definition of those constants, and each file's local helpers should stay out of the others' way.

Today this access test file declares `kStudio` and `kAppOrigin` as `constexpr` values inside `vexamoor::dev::{anonymous}`. The broker tests and at least one other test file repeat the same two definitions. Each file also has helpers at that level, such as the broker file's `brokerLoop`. That is fine when each file is its own translation unit. But if the files are probably merged, as in a unity-style build, the anonymous namespaces fold together. Then the duplicate constants and any same-named helpers become redefinitions. It also leaves three copies of one token to keep in sync.

I'll make the two values `inline constexpr` in `vexamoor::dev::testing`, next to `Recorder`, with a short comment. Each file then pulls them in with `using testing::kAppOrigin` and `testing::kStudio`. `kOtherAppOrigin` is used only here, so it stays local. I'll also wrap this file's contents in a named inner namespace, `access`, and do the same for broker as `broker`. Renaming each helper would be the other route, but it is more churn and fragile. The inner namespace keeps any future helper names from colliding. The existing tests themselves should keep passing unchanged.